The demo's frame order is written out three times: in Render, in the benchmark's pass timings, and in the world flight test. Each copy lists the same passes by hand, and the world-only terrain and grass are handled separately in each. Nothing stops these copies from drifting apart, so a benchmark or test can time or check a frame that Render no longer draws. The order should live in one place and be reused everywhere. A test should pin down which passes each scene has.

Today Render calls Renderer().ApplyCamera, RenderShadows, Renderer().Clear(3), RenderScene, RenderSky, RenderWater and RenderModels in turn. RenderScene hides the terrain and grass behind m_iSceneKind == 1. The benchmark and the grass test repeat that sequence by hand, and the benchmark has its own `world` flag, so the pass members have to stay public. I want a single ordered list of named passes, each pairing a name with a member pointer. Render, the tests and the benchmark all walk that list. The passes can then go private, with a Draw(pass) entry point. Camera and clear become member passes too, and RenderScene goes away. I build the world list and the non-world list once from a table that marks the world-only rows. A lambda per caller would also work, but only a list lets the benchmark time each pass by name, substitute floors by name, and split water into its three parts.

The test should load Nature1 and check the exact names in order: camera, shadow_maps, clear, scene_meshes, sky, water, models. It should then load World and check that terrain_cells and grass sit between scene_meshes and sky. Because the list is chosen from the scene kind at call time, the same demo object has to switch lists once it loads a different scene.